SaveStillImage takes its picture as a non-const CImageBuffer pointer, even though its contract says the picture is only read. Callers holding a const buffer cannot pass it without a cast. The declaration should promise read-only access, so const pictures can be saved directly.

Today SaveStillImage is declared with a CImageBuffer pointer, while its own comment states that the picture is only read. Inside, it checks for null, emptiness and a supported BitCount, then hands the dereferenced buffer to the internal save helper as a mutable reference. That mutable reference is probably why the parameter was never const: the kernel application that save relies on takes its source as a mutable buffer, even though the file conversions only read it. So the non-const signature leaks an internal detail into the public contract.

I want the const pointer at the interface. Retyping save and everything beneath it would be the thorough route, but the kernel's signature is not mine to change here, so I apply a single const_cast at the boundary and comment why. That keeps the cast in one place, backed by the read-only promise. IsEmpty and BitCount are called on a const pointer now, so they probably need to be const members; I still need to check that. I also update the header note for the wrapper, which passes &buffer. A test should save from a const CImageBuffer and confirm the bytes in the buffer are unchanged afterwards. It should also confirm that null, empty and unknown-format inputs still return 0.